The hidden-object game needs a scene that plays as a real round. Today the scene keeps every pickable object it loads. It should keep its key, hint, print and inventory objects plus a random set of ten display names to find, with every copy of each chosen name. This keeps each play fresh and the list a manageable length.

Right now CPickableScene loads all objects from the PSD into mObjects and keeps them all. Nothing narrows them down to a findable list. I want the choice in the scene itself so the hidden-object game, which is now registered as a window type, can call it once after loading. Special objects come first, in a fixed order: key, then hint, then bonus (the print), then inventory. Picking by dynamic_cast with a small moveAll helper keeps that order clear. The randomness comes in as a std::function returning uint32_t, so a test can feed fixed draws instead of a hidden generator.

For each draw I take a random remaining object's display name and move every object with that name, so duplicates stay together. A scene with fewer than ten names stops early and logs how many it found, instead of drawing from an empty deque. The dropped objects go through ClearObjects. I still need to check that this leaves their sprites in place as decoration, as the comment promises.

A test should pin down four things. The special objects lead in their order. Copies of a name are never split. The list stops at ten names. A small scene lists every name it has.